The least-squares modified Yule-Walker ARMA method (LSMYWE) is not built. Choosing it only produces a "not built" message, so users cannot fit ARMA models by solving the overdetermined set of modified Yule-Walker equations. Please implement it. The AR coefficients should come from a least-squares solution over the lags q+1 to M. The MA coefficients and noise variance should come from the same MA stage that the modified Yule-Walker method uses. Impossible or uninformative inputs must be reported clearly rather than giving garbage: too few equations, too little data, all-zero data, and a singular system.

Right now lsmywe ignores all of its arguments and calls notBuilt with "LSMYWE". The declaration already carries everything the method needs: the data, the orders ip and iq, the number of equations m_eqs, the pivot threshold eps, the MA output b, sig2, iflag and npoints. So the work is in the body. The header also has to declare durbinMaStage, so that this routine and mywe share one MA step (durbinFit with L = n/5, capped at maxorder) instead of each carrying its own copy.

For the AR part, the modified Yule-Walker equations sum_j a(j) R(q+i-j) = -R(q+i), for i = 1..M-q, give more rows than unknowns when M > p+q. I will solve the normal equations rr^H rr a = -rr^H r with the existing Hermitian Cholesky solver. That means packing the lower triangle into r.w.hc() and the right-hand side into r.theta(). I could build an explicit rr table first, but M-q rows can be far larger than any stored table, so rr is better as a lambda that reads straight from the lag vector, using R(-m) = conj(R(m)). I will accumulate the sums in double precision (dcplx) to limit cancellation, since squaring the system worsens its conditioning. After the solve I filter x by A(z) with czerofilt, then call durbinMaStage on the filtered data for b and sig2.

The lag buffer needs lags 0..M, and M can equal the number of points. I will size it as max(npoints, M+1)+1 and size y as max(npoints, n), both through allocateOrStop with LSMYWE-specific messages. correlation fills lags up to M.

The edge cases are where this can go wrong. If n <= p+q, or M-q < p, there are fewer equations than poles or too little data, so I report it as degenerate with the orders, M_Eqs and nPts, and return kIflagDegenerate. A zero-lag power that is not positive means all-zero data; the test is written as !(x > 0) so a NaN is also caught. The solver does not test its first pivot, so I check hc(1) myself. It equals the sum of |R(q+m-1)|^2 over the rows, and it is zero only when lags q..M-1 all vanish, so the message should suggest lowering nZeros. Any later pivot not above eps makes cholesky set iflag to -1. In that case I return at once and leave b and sig2 untouched. Finally, if the MA stage marks the run degenerate, I turn that into kIflagDegenerate.

Other things to check. mywe should probably use durbinMaStage too, so the two methods agree. The degenerate.h helpers and kIflagDegenerate have to be reachable from this file, and not_built.h is no longer included. I will also look at whether hc and theta are large enough for p unknowns, which they probably are, since the other methods use them the same way.

Tests should cover these cases. With M = p+q, the result should match the plain modified Yule-Walker AR estimate. With M larger, a synthetic ARMA series should recover its coefficients within tolerance. All-zero input should give kIflagDegenerate. M-q < p and n <= p+q should give kIflagDegenerate with no allocation. Data where lags q..M-1 are zero should hit the first-pivot check. A rank-deficient case should give iflag = -1 and leave b unchanged.